A scene step that should speak but has no line in the dialogue table passes without a trace. The scene goes on at once, so a missing entry or a mistyped key cannot be told apart from a step that is meant to be quiet. Such losses show up only when someone notices a gap in a playthrough. Every speaking step should either show its line or visibly flag the missing key and count it as a miss. Steps that are meant to be quiet, such as camera glides, pauses and a song starting, should stay quiet and not be counted.

Right now `talk(map, event, step)` builds a "map.event.step" key with `snprintf` and calls `say` only when `findDialogue` returns something. A missing line and an intended silence look the same from outside. Many scenes depend on this. Their `default:` branches send every step they don't handle to `talk`, so every camera glide and pause silently looks up a key that does not exist. Because that has always worked, nothing ever marked which steps are supposed to have no line.

I want `talk` to stop guessing. It should hand the triple straight to the dialogue side, probably through `sayStep(map, event, step, 0)`, which shows the key and records a miss when the line is absent. Then `<cstdio>` has no user left here, so that include goes.

One alternative is to keep the lookup and just log misses. That still can't separate a deliberate silence from a lost line, so the log would fill with camera glides. Another is to add empty entries to the dialogue table for the quiet steps. That moves knowledge about the scene's shape into the data, and for the cross-cession talk it would mean well over a hundred blank entries. I'd rather name each silence in the scene code, next to the camera move or wait that explains it, with a short "silent:" comment.

Doing this means going through every scene that falls through to `talk`. The chairman stages count their steps from 1, so step 0 only aims the camera at the desk and then returns. The control room stages do the same, except stage 10, which has a real step 0. In the stage that ends with `leavePrologueRoom(15)`, step 4 is the stone breaking and must skip `talk`. `runFootage` needs an empty case 0, and the emperor's scene in `runMapEvents14` needs an empty branch for step 0. `runCapture` step 0 currently calls `talk(11, 2, 0)`, which only worked because the old lookup swallowed the miss, so it becomes camera-only. The council chamber's step 8 loses its `talk` call, and steps 9, 96 and 97 go quiet. Other silent steps:
- steps 24 to 26 of the rescue (the camera gliding to the cell);
- steps 1 to 6 of the cross-cession talk;
- steps 0 and 32 of the trap, before the floor changes;
- steps 16 and 17 of the roof.

`runExecutives` already speaks only from step 10 on, so it only needs a comment.

The cross-cession default is the subtle one. Each topic runs to its last line and then returns to the choice at step 16. The steps between a topic's end and the next topic's start (17 to 29, 69 to 99, 117 to 245) are never reached in normal play. I still skip them, so a stray jump there doesn't count as a miss, though that hides such a jump instead of surfacing it. I'll check these bounds against the dialogue keys so that a range doesn't swallow a real line.

For testing, I'd step each of these events through every step with the real dialogue table and assert zero misses. I'd also remove one known line, for example one council chamber step, and assert that its key is shown and counted. Step 0 of the control room stage 10 and the cross-cession range edges (16 versus 17, 29 versus 30, 99 versus 100, 245 versus 246) deserve explicit cases, since an off-by-one there either hides a line or reports a false miss.